The two memo boxes on the 2D form, for the title and the custom field, keep their designed height. In that height, a two-line Chinese entry does not show both lines in full. After pressing Enter, the first line scrolls out of sight. Both lines should stay visible at the designed size, so users can see everything they typed.

Right now the TForm2d constructor sets fonts on the labels and decorations. Memo1 and Memo2 keep the default window font and the default document margin. Chinese faces have a taller line than the designed font, so two lines plus the margin overflow the memo's contents height, and the view scrolls. I keep the designed height and shrink the font instead of growing the widgets, because that would disturb the layout. So I zero the document margin first and then pick, through a new helper TwoLineFont, the largest window font from WindowFontPixels downward in which two lines fit in memo->contentsRect().height(). I set the margin before measuring because the margin eats into the space the lines need.

The helper gets declared next to WindowFont. A test should confirm each memo is still 33 pixels high. It should type a Chinese line, press Return, and type a second line that includes descenders ("Ag"). Then it should check that the cursor rects at both the start and the end lie inside the viewport.